The gateway link measures its polling intervals and link time-outs on the calendar clock. When an operator or a time service steps that clock, a data request comes early or late, and a unit can be marked not ready too soon or too late. These periods should run on elapsed time only, whichever way the calendar clock moves. Separately, a gateway unit whose IPAddress is not a valid IPv4 address silently never receives data: it appears only in the start-up trace. It should also be reported in the event log, and the connection text should say the unit admits no peer.

Today `LinkSystemClock` returns `std::time(nullptr)`. It is the default `link_clock`, and `GatewayReset` puts it back. Every per-slot time stamp and comparison behind polling and `CheckLinkTimeouts` therefore runs on calendar seconds, so a clock step of an hour in either direction moves both by that hour. Pointing the function at `steady_clock` would fix production, but tests could not then simulate a machine whose calendar clock jumps while elapsed time runs on. I therefore want a swappable pair of sources, wall seconds and monotonic milliseconds, behind an atomic pointer, with a system default. The link's default clock becomes the monotonic count in seconds. The steady clock may read near zero shortly after boot, and the per-slot times read 0 as "never", so I add one second to keep the value off 0. `GatewayReset` has to restore both the clock and the sources. It probably should also reset connection state, which still needs a look.

The address-rule helpers (`GatewayRule`, `ParseGatewayIpv4`, `GatewayRuleOf`) leave this header for a header of their own. That way the configuration's connection text can classify an IPAddress exactly as the link does, instead of only checking for an empty string. It then shows "no peer" for an unparsable address. The start-up routine becomes a report: for the no-peer case it formats a message into a fixed buffer, using `strnlen` because the name and address fields need not be terminated. It sends that message to both the trace and `Log_event`, so the operator sees it even with tracing off.

A test should step the calendar clock an hour forward, and separately an hour back. It should then check that the data request still comes exactly at the 60 s interval and not at 59 s. It should also check that a unit silent for exactly the 30 s time-out stays ready and drops one second later.